The font size list on the child frame's format bar should set the size of the selected text in the active document view, the way choosing a face already does. Today the size test calls the view's handler directly, so it never checks that a size picked in the frame actually reaches the pane.

The test FaceAndSizeListsApplyTheirValueCodes selects a cell, calls m_view->OnFaceChosen("黑体") and then m_view->OnSizeChosen("20"). It asserts that the text state has that face and a height of 20. The size call goes straight into the view, so the test never covers the combo box in the frame's format bar, which is where a user picks a size. I want the size to travel through the real control: the frame's FormatBar()->SizeCombo() emits textActivated, and the frame sends that to whichever view is active. I will probably need to look at, or add, the wiring in the child frame that connects the size combo to the active view's size handler. I also need FormatBar() and SizeCombo() accessors if they are not there yet.

For the test, I make m_view the active view with m_childFrame->SetActiveView and then emit textActivated("20") on the combo. The existing assertions stay: faceName equals "黑体" and font.height equals 20. This pins down that routing happens through the active pane. If no view is active, the signal should probably do nothing, and the frame code needs to handle that. The test needs QComboBox included.